The Python docstrings for PacketCapture leave something out. They do not say what happens when the capture helper ends on its own, for example when a signal from outside kills it. Users should learn three things from the docs: stop() then raises, is_active turns False whether or not the ending was asked for, and a terminal's Ctrl-C does not reach the helper.

Today the stop() docstring lists only one abnormal ending that raises: no agent was ever reachable. The is_active docstring just says "Whether the capture is still running." A user whose helper dies from an outside signal has no idea that stop() will treat that as an abnormal end and raise, with the reason also on `error`. They also can't tell whether is_active goes False in that case. The missing piece that makes this confusing is that the helper runs in a process group of its own. So Ctrl-C in a terminal does not kill it, and only a signal aimed at it does.

This is a docs-only change in the nanobind bindings, so behaviour stays the same. I'll extend the stop() sentence on abnormal endings to name the self-ended helper and the process-group detail. I'll also say on is_active that it reads False once the helper ended, asked to or not. Before writing this I still need to confirm in the supervisor code that the helper really gets its own process group, and that stop() raises for an unrequested exit. A test could kill the helper externally and then check that is_active is False and that stop() raises.